The settings window behaves differently from the app's other sheets in two ways. Pressing Escape does nothing: only the desktop's close key and quit close it, even though Escape dismisses every other sheet. This should work whether the focus is on the window itself or on one of its controls, such as the lead-time picker or the reminders switch. The window also positions itself over the window that opened it with its own logic, so on a small screen it may not land where the other sheets land. Settings should close with Escape and be placed by the same rule as the sheets.

Today SettingsWindow sets up a QShortcut for QKeySequence::Close that closes the window, and one for Quit that queues closeAllWindows. There is nothing for Escape. It is a plain top-level window, not a QDialog, so Escape is not handled for it the way a dialog's reject() would handle it. In present(), when the window is hidden and has a source widget, it builds a rect the size of its own frame, centres it on the source window's frame, clamps it into that screen's availableGeometry using std::clamp and std::max, and then moves there. That is a private copy of the placement rule the sheets use.

For Escape I am adding a second QShortcut on Qt::Key_Escape that connects to QWidget::close, with the object name "escapeSettings". That matches how the close shortcut already works. I am not turning the window into a dialog, because that would change how it behaves as a window. The default window-level shortcut context should still fire when a child such as the combo box or the checkbox has focus. The test needs to prove this, because a focused control could take the key first. For placement, I replace the inline clamp with SheetDialog::place(this, from) and drop the QScreen include. The condition !isVisible() && from stays as it is, so a window that is already open does not jump when presented again.

The settings test becomes data-driven. It covers the close key, and Escape sent to the window, to leadDaysPicker and to remindersSwitch. It makes the window active first and checks that it is hidden afterwards. The shared placement rule is probably covered by the sheet tests on a small-screen fixture. Those tests check that the frame stays inside the available area and sits within 2 pixels of centre. It is still worth checking that SheetDialog::place clamps the way the old code did.